Across the event tests, every test that needs a second movie builds it the same way. It makes a CMovieDouble with m_nMovieID + 1 and registers it for a listener kind, object and variable. The two lines are copied into the injection, persistence, window-control, recognition, drag-and-drop, message and pen-tray tests. I want one shared way in the fixture to get that second, registered movie, so the "@8" movie is set up in a single place.

Each test builds its second movie as a stack CMovieDouble at m_nMovieID + 1, then calls Register with a listener name, an object and a variable. The transcripts mark that content id as "@8". In the injection test, for example, the other movie registers as InjectorEventListener on "injector" with variable "unused", and the expected listener lines read "first 8 a". Nothing ties the id to the "@8" mark except repetition. If one test got the offset wrong, its transcript would silently disagree with the rest. I'll add a protected helper to the shared fixture, next to MessageBridges. It builds the double at m_nMovieID + 1, registers it, and hands it back.

The helper returns a std::unique_ptr<CMovieDouble> rather than a value. Returning by value would need CMovieDouble to be movable, and I haven't checked that it is. It probably also registers itself with the controller, so moving it could leave a stale object behind. Each call site then changes from `other.` to `other->`. The object still lives until the end of the test scope, just as the stack object did, so teardown order is unchanged. Registering before any Send keeps the behaviour the same. No expectations change, so the existing tests, with "first 8 a" and "InjectText@8 …" unchanged, show the refactor is faithful.